The source doesn't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out of line, and the include order is off. Bring this header and the other touched files into line with the formatter so that a formatting check passes and diffs stay free of noise.

In this header, the declaration of flood runs its parameters past the column limit with cap on the first line. The trailing comments after Crowd's open() and made() accessors are padded with extra spaces beyond the single alignment the formatter wants. None of this changes behaviour; it is layout that the formatter would rewrite anyway. Rather than tweak each line by hand in my own style, I'll rerun the formatter so the result is exactly what a later run produces: cap and most wrap onto the second line, and the comments close up.

The same run touches the matching flood definition, its long while condition, the test call sites, other declarations, short one-line function bodies and include ordering. I need to keep the declaration and definition wrapped the same way. No test pins this beyond the build still compiling and the existing tests passing unchanged, plus the formatter reporting no further edits.